`tellwick say` hands the rewritten text straight to the voice, and numbers, Roman numerals, dates, abbreviations and the like come out however espeak-ng happens to guess them. "Henry VIII" should be heard as "Henry the eighth", and the voice should say that in every path: speaking, `--out` and `--phonemes`. When a reading sounds wrong, users also need to see what was read out in words. They want a `--explain` option that prints, one line per item, the original text, what kind of thing it is, and the words spoken, and then does not speak at all.

Right now the non-follow path in `runSayCommand` builds the voice's text with `RespellText(*given, request.options)`. That call only rewrites words, heteronyms and such. It does nothing with numerals, so "VIII" reaches espeak-ng as letters. I want the pronunciation normaliser's result instead, `speakableText(*given, request.options).text`, which is the rewrite plus words for numbers, dates and abbreviations. Speaking, writing a file and `printPhonemes` all take the same `text`, so one substitution covers all three. The follow path goes through `FollowedText`, which probably needs the same treatment on its side. The window tests now expect "Line sixty" and "Doctor", and a heard offset moves from 20 to 23, so those spans come from normalised text as well. I still need to check that `FollowedText` maps positions back correctly.

For `--explain` I'm adding an option entry and a `bool explain` to `SayRequest`, set through `arguments->has("explain")`. In `runSayCommand` it is handled right after the text is obtained and before the heteronym tables, signal handlers or any voice work. It prints each line of `normalisedTokenLines(*given)` with `printLine`. On a write failure it reports "cannot write to standard output" and returns 1, otherwise it returns 0. I'm putting it ahead of everything else because it is a text-only report and should not need audio. That means it overrides `--follow`, `--out` and `--phonemes` without complaint. The help text says "instead", which makes that clear. I'm not making the combinations an error.

The say command tests should pin down both halves. `--phonemes "Henry VIII"` must give "h'Enri DI2; 'eItT", which shows the voice really gets the words. `--explain "Henry VIII"` must print "VIII", a tab, "roman numeral", a tab, and "the eighth". A benchmark on prose and on random digits and punctuation should show that normalisation does not slow large texts.